A TCP socket bound without a local IP listens on one address family only, so a listener cannot take both IPv4 and IPv6 clients. Binding with no address should serve both families from a single listener, and IPv4 peers must still connect and address correctly.

Today Bind picks a single family for the handle through EnsureFamily(address.IsV6()), even when LocalIP is empty. An unbound TCP listener therefore serves only one family. The clean fix is one IPv6 handle with IPV6_V6ONLY turned off, bound to the IPv6 unspecified address. That lets IPv4 peers arrive as mapped addresses. It beats juggling two listening handles that would both need events and accepts wired up. I declare AllowBothFamilies in this header beside AllowRebind. Both platform files implement it as a setsockopt of IPV6_V6ONLY to 0, with Windows going through its own handle and error path.

Such a handle cannot take a plain IPv4 address in its own calls. So I also declare Address::Mapped, which turns a V4 address into ::ffff:a.b.c.d and leaves a V6 address untouched. Callers such as StartConnect pass through ForSocket, which probably calls it only when the handle is dual-family. Only TCP binds with an empty LocalIP take this path. UDP and explicit addresses keep the old per-family choice, and RemoteHost with a V6 literal makes sure a UDP socket gets a V6 handle. Tests should pin down three things. An empty-IP TCP bind accepts both an IPv4 and an IPv6 client. Mapped gives bytes 10 and 11 as 0xFF followed by the four IPv4 bytes. Mapped leaves V6 unchanged.